The search screens cannot yet be wired together. The screen that shows a found point on the map, the area and category pickers, the category search, the number entry screens for a dong/li area or a road name, and the interchange search have no shared place to pass their choices to one another. We want a common hand-off so that each screen can receive what the screen before it chose.

This class already holds the state that screens pass on. EditFolderIndex and PendingCourse, for example, carry a course into the course screens. The search screens need the same kind of thing. That means a point waiting to be shown on the map-move screen, with its name, level, position and a flag set to 1 while one waits. The area picker and the category pickers need to write their chosen code into the caller's variable, and around the car the around mode as well. So I hold pointers to the target (PickTargetArea, PickTargetCategory, PickTargetAroundMode) rather than copies, and a picker can fill the caller's field directly. I also keep the dialog name for the area picker and four settings for the around-search category picker.

A picker that opens the category search passes a pending code and around mode, and that search clears them. The number entry screens get const pointers to the chosen area and road position, and the interchange search stores its result as a course position. Each field starts cleared: zero, null or an empty string. A screen that opens with nothing handed to it then sees an empty value, not one left over from an earlier screen. A test should check these starting values. It should also check that a picker writes through the pointer it was given, and that the category search clears the pending values after it reads them.